When the communication scan runs under a file-size limit too small for a port's lock file (for example ulimit -f 0), ports fail to open and the scan report does not explain why. The report should end by saying that no port can open in this session.

Today PortScanReport builds its text only from the serial and USB lists and the counts. The detect click in Comm opens each port and maps the error to a state line with PortStateText. A port that fails with err::FileTooLarge looks like any other failure. The user never learns that the lock file hit the file-size limit, and that every port will fail the same way for the rest of the session. Other places that open ports, such as the modem dialogs, cell modem search and Bluetooth link, also append PortLockFileText for this case, so the scan report should match them.

I keep the per-port lines as they are and add one flag to the report, set by setLockFileTooLarge when any probe returns err::FileTooLarge. The current text body moves into a private listText. text then returns that unchanged unless the flag is set. If it is set, it strips the trailing CRs so there is exactly one empty line, then appends PortLockFileText with a period. A test should pin down that exact spacing, and that a scan with no such failure gives exactly the text it gave before.